The test sources are not laid out consistently. This search test file pads trailing comments with three spaces where elsewhere two are used. It spreads its table of case-rule cases one per line and packs the inline Case struct onto a single line. A simple loop body wraps onto a separate line. Other test files use different brace placement and comment spacing again. I want every test file to follow the one formatting style now applied across the suite, so that diffs stay limited to real changes and reviewers stop arguing about whitespace. Test behaviour must not change at all.

The Search fixture and its tests work as they are. The only problem is layout. In SetUp, and in the drawing-order test, the trailing comments sit three spaces after the code. In CaseRules the local Case struct is declared on one line and each of the eight cases has its own line. In OnlyTheMatchedPageKeepsItsObjects the loop body is wrapped below the for. The neighbouring test files share the same drift: opening braces on their own line, single-space comments, a closing namespace comment with one space. So this is one sweep across the suite, not a fix to this file alone.

I am leaving the formatting to the formatter instead of hand-editing, because the output then stays reproducible. That means accepting what it produces even where hand layout might read better. The struct's members go on separate lines and the aggregate initializer is bin-packed two cases per row. The comment "ricetta bianca" stays attached to the row holding {"ricetta", true, 1}, so it still sits next to the case it explains. Trailing comments get two spaces. The one-statement loop in OnlyTheMatchedPageKeepsItsObjects becomes a single line, because the line width allows it. I will not fight these choices with exclusion markers. The goal is one style without exceptions.

The edge cases are about meaning, not spacing. The bin-packing must keep the initializer order of cases, because the loop walks them in sequence. Every comment has to stay on the line of the entry it refers to. In another file the formatter splits the adjacent string literals "\xff\xfe" "a" across lines. That is still one concatenated literal, but I want to confirm the comment "malformed bytes count one each" still lands on that case. Nothing outside whitespace and line breaks should change: same identifiers, same expectations, same streamed index in the EXPECT_EQ.

No new test is needed. The existing suite is the check. After reformatting, every test should compile and pass exactly as before, with the same number of cases. Running the formatter a second time should then produce no further changes.